When the viewer runs embedded in a host process, the host's requests (listing a model's children, adding or removing models, reading and writing notes and views, remote BOM, a model's visibility, colour and transparency, opening a command, showing ribbon pages or the status bar) are only echoed back unhandled, with handled=0. The viewer should actually carry these out and answer from the scene. Ids and values come from another process, so an unknown id must get a plain "not found" answer and change nothing. Without this, embedding the viewer is of little use.

Today MainWindow keeps an m_messageProcessor, made on the first host record, but nothing behind it touches the document. The host tests show the result: a ChildrenModelMsg comes back with handled=0 and the same idList it was sent with. The processor needs MainWindow operations it can call for each request type, and those operations do not exist yet.

I want to declare one entry point per request on MainWindow and implement them together in a MainWindowHost.cpp, rather than scattering the handling across the processor. Two shared rules keep the behaviour predictable. First, hostTargetModel treats model id 0 as the document's top model and returns null when nothing is loaded or no model has the id. Second, every operation that gets a null target answers with a neutral value: true, "", 1.0, 0 or false, depending on its return type. The visibility, colour, transparency and command calls become public slots, probably so they can also be called by name. setOcxMode is no longer in the file where it used to live; I still need to check where the embedded-mode setup now belongs, probably next to the other host code.

Some edge cases matter because the input comes from outside. setModelColor clamps each channel to 0..255, and setModelTransparent clamps to 0..1. A NaN in either leaves the model untouched. Colour and transparency go through one private helper, applyHostMaterial, which takes an osg::Vec4f, so the header needs <osg/Vec4f>. That way each change becomes a single undo step. setWidgetVisible maps type 3 to every ribbon page except Animation, 4 to 11 to a single page, and 12 to the status bar. Making a page visible also shows the bar. getViewValue simply returns an empty string for now.

The tests should pin down the new answers. ChildrenModelMsg with no model loaded should come back handled=1 with modelId=0 and an empty idList, exactly once. AddModelMsg should come back handled=1, with the parent, position and path intact. An unknown id should get the not-found value and leave the scene unchanged.